Laying out and fitting a drawing's views is slow, most of all when finding a full-size height. Every view's share is recomputed from scratch, which re-runs the whole arrangement and the label placement again and again. Drawings should lay out quickly while keeping the same arrangement.

Right now the header exposes only viewShare, which takes an index. Each call builds both the column and the row arrangements through sharesOf, scores them with smallestScale, and then returns one entry. Callers that loop over the views pay for that whole choice once per view. paintDrawing does this, and so does the scaleAt lambda in fullSizeHeight, which runs at many heights. Each of those steps places labels, which is the expensive part.

I'll declare a function in the header that returns every view's share in the views' order, and include <vector> there. The shares have to be worked out together because each one depends on all the views. viewShare then becomes a thin wrapper that returns one element. The callers switch to computing the shares once and passing shares[i] to viewTransform. For zero or one view, every entry should stay the full area. A test should check that viewShares(...)[i] equals viewShare(..., i, ...) for each view and that the result has one entry per view.